Closing a contact list view should not touch the list control after it is gone. The handlers that track column widths are bound to that list, so teardown must be orderly. Sorting a large list should also avoid making needless copies of every shown row.

The view's destructor stops `followTimer_`, resets `listReader_` so any reading still out is waited for and dropped, and then calls `DestroyChildren()`. `columnWidths_` is left to member destruction, which runs after the children are gone. Its handlers are bound to the list, so they would outlive the control they are attached to. I reset `columnWidths_` right after `listReader_` and before `DestroyChildren()`. That way it unhooks while the list still exists, and no width event can reach it mid-teardown.

In `SortShownRows` the work lambda captures `list_->Rows()` by value. Each copy of that callable, probably made as `listReader_->Read` stores and hands it to the reader, duplicates the whole row set. I wrap the snapshot in a `shared_ptr<const ListedRows>` so copies share one immutable snapshot. `SortedRows` gets `*rows`, and the `rowOrder_` capture stays as it is. The reply handler is unchanged. It still checks `alive`, `RowsVersion()` and the order before replacing rows.

A test should close a view whose list has sorted columns and confirm nothing fires afterwards. The existing header-click sort test should still pass.